Undo back to a picture's first state should give the working copy its original file, not a re-encoded one. Today the working copy made from the picture as read is not recognised as holding those pixels. After an edit and an Undo, the picture is encoded and written again, so the bytes differ from the original. Also, writing a text working copy again with unchanged content replaces its file anyway. The preview decides what a step changed by looking at which files were replaced, so both cases report changes that did not happen.

At present, BeginHistory copies each readable picture into the work folder with CopyFile, which only calls CopyToWork. WritePicture keeps a per-copy list of hard-linked files, each tied by a weak pointer to the pixel holder it was written for. When the same pixels come back, it puts that file back instead of encoding again. The copy made from the original never enters that list. So invert-then-undo finds no kept file for the read pixels, encodes them fresh, and leaves a new file with different bytes. WriteText has a similar gap: it calls WriteWorkingCopy every time, so identical text still produces a new file.

I'll replace CopyFile in the interface with CopyPicture, which also takes the bitmap that was read. When CopyToWork reports success, it hard-links the copy and records it under that bitmap's PixelsHolder. If the copy fails, nothing is kept, so a later PutBack cannot restore a missing file. The link-and-record step moves into a private Keep, which WritePicture also uses. TNoWorkingCopies gets the new signature as an empty method, and BeginHistory passes pic.Bitmap. I'm relying on CopyToWork returning whether it copied, and that still needs a check.

For text, I could remember the last bytes written per copy in memory. Comparing against the file on disk is simpler and always matches what the preview sees. A Holds check first compares fs::file_size with the byte count, and also fails on an error code. Only when the sizes match does it read the whole file and compare. A read that throws TPictorError counts as different, so the text is written. A copy that does not exist yet fails the size check and gets written.

Tests should cover two things. First, CopyPicture from an original followed by writing inverted pixels and then the read pixels again leaves the copy's inode unchanged, with the original bytes. Second, writing the same CSS twice keeps the inode, while different text replaces the content.